The wine guide window test pins details that are not the behaviour it exists to check: that the appellation list starts with no selection, and a hand count of visible pictures. Both make the test fragile. The test should keep checking year picking, description, rating and the shown picture.

Right now the TFormVinos test first asserts that DENO's currentIndex is -1 before anything is picked. That is a startup detail, not an outcome of the year picking the test is about, so a harmless change to the initial state would fail it. Later it loops over guide.pictures, counts which ones are visible and expects exactly one. Straight after, it checks that guide.shownPicture() is named toroBMP. That check already states which image the user sees, and the loop probably only repeats it with more coupling to how the pictures are stored.

I'll drop both assertions and add nothing new. The steps that stay are the keyboard pick of 1994 with ano0 showing it, the Toro description in Texto, the bar value of 0, RESUL reading MUY BUENO, the toroBMP picture, and the mouse pick of 1971 giving SIN CALIFICAR. The removed loop was the only user of std::as_const and TImagenPlus in this stretch, so their includes may need a look.